The catalog benchmark (adding photos, then browsing and searching a large catalog) keeps its own private helpers for things the other benchmarks also need. It has its own reader for peak memory, and its own way of counting cores. The photo-thumbnail benchmark does the same with its own copy of the memory reader. These copies differ in small ways: one returns whole megabytes, the other kilobytes. That invites drift between reports that are meant to be compared side by side. The catalog benchmark should use the same shared measurement helpers as the others, so that core counts and peak-memory figures mean the same thing everywhere.

Right now this benchmark defines peakRssMb() itself. It reads the VmHWM line of /proc/self/status and returns a long number of megabytes, or -1 when the file will not open. It also asks QThread::idealThreadCount() for the core count used in the "all" run of benchAdding. The shared benchmark header now provides peakMegabytes(), which returns a double in MB and 0 on failure, and the thread helpers already have cores(), built on std::thread::hardware_concurrency(). The thumbnail benchmark is moving to the same helpers, so this file should follow and drop its private copies.

I'll include wholeset.h next to benchutil.h. My guess is that this is where cores() lives, since that header holds the setOurThreads and cores helpers, but I'll check which header declares it. Then I'll remove peakRssMb(), replace QThread::idealThreadCount() with gbbench::cores(), and drop the QThread include. The two printf calls that report peak memory need their format changed from %ld to %.0f, because the value is now a double. Passing a double to %ld would print garbage, so both call sites must change together. %.0f keeps the output in whole megabytes, as before.

There are two small changes in behaviour. cores() floors at 1 and may differ from idealThreadCount() on some systems, though both should normally report the logical CPU count. A failed read of the status file now prints 0 instead of -1; that only happens off Linux, and the goal check of under 300 MB is read by eye anyway. QFile is still needed elsewhere in the file, so its include stays. For testing, the catalog benchmark should still build and run. The browsing line should show a plausible peak in whole megabytes, and the "all" run should use as many processes as the other benchmarks do on the same machine.